In the statistics window, a player's name in the first column of the Cricket figures tables is shown raw. A very long name, or one with line breaks, makes the row taller or the column wide. The name should stay on one line in an ordinary row, with the column kept to a sensible width. The full name should still be available in the tooltip and to screen readers, as labels elsewhere already do.

The table helper builds every cell as a plain QTableWidgetItem holding the cell text as-is. Word wrap stays at its default and the widths come from resizeColumnsToContents. A name with embedded line breaks or zero-width characters therefore draws across several lines. A very long name drags column 0 as wide as the text. The labels already go through the usertextlabel helpers, so I reuse visibleText and plainToolTip from there rather than inventing new escaping for cells. Column 0 gets the visible one-line form as its text and its accessible text, and the plain tooltip carries the whole name. The numeric columns are left alone.

Turning word wrap off keeps rows at the default section height. I still size columns to their contents, then cap the name column at a fixed width so an overlong name is elided instead of stretching the window. The test opens a StatisticsWindow over a journal holding each hostile name that is valid UTF-8. For both named tables it checks the cell text, that the row height equals the default, that the column is no wider than 200, the tooltip, and the accessible text.